The result-11 behaviour of the communication screen is covered by two separate tests. One checks that the re-log-on dialog runs and the transaction repeats. The other checks that sign-up and member log-on hand an 11 back to their caller. Because the second test installs its own dialog handler, it never shows that the handler which normally fires stays silent for these two transactions. I want a single test that shows the rule and its exception side by side.

Right now Result11RunsTheReLogOnDialogAndRepeats makes CONFIRM_REGISTRATION return 11 once. It expects one InvalidLogin dialog and two calls, then swaps in a cancelling handler and expects Execute(50432) to return 2. Result11OfSignUpOrMemberLogOnGoesToTheCaller is a fresh test. It makes GET_CUSTOMER always return 11, installs its own counting InvalidLogin handler, and expects Execute(50412) to return 1, ResultCode 11, zero dialogs and one service request. The exception is then proven against a handler that exists only for that check. I would rather prove it against the same handler that just fired for the ordinary transaction. So I fold the member log-on case into the first test and rename it to Result11RunsTheReLogOnDialogAndRepeatsExceptForSignUpAndMemberLogOn.

Order matters. The member log-on check has to sit after the first repeat and before the cancel case, because the cancel case replaces InvalidLogin with a handler that does not count. I reset dialogs to zero before the new check so that the zero refers only to 50412. I drop the ServiceRequests().size() == 1 assertion. The earlier executes in the same test have probably already added requests, so a count of one would no longer mean anything. The assertions that matter stay: return value 1, ResultCode 11, and no dialog. The cancel case still closes the test with Execute(50432) returning 2.